Today the unit scale is a fixed number the user passes as text through --unit-scale, and coordinates come back through the general displayed-text formatting. That formatting can round a value and can fall into exponent notation. Large or tiny models then either overflow the 32-bit internal range or print unreadable coordinates. I want a scale picked to fit the model when none is given. Coordinates should print as plain decimals, exact when the scale is a power of ten.

ReadUnitScale only parses the text into a double and rejects non-positive or non-finite values. Nothing checks whether that scale fits the model. Output goes through DisplayedText and WriteDisplayedText, which divide in floating point, so the digits can be rounded and may carry an exponent. I am replacing ReadUnitScale with a small UnitScale record that remembers whether the value is a power of ten, and its exponent. For such a scale, writing a coordinate only means placing the decimal point in the integer, and I expect PlainDecimal in the text helpers to do that exactly; I still need to check its contract. MakeUnitScale compares against the double that "1eK" parses to, for K from -9 to 9, so 0.001 counts as exactly 10^-3. For any other scale I keep the existing digits and rewrite the "%g" form without its exponent, which is why the output buffer is large.

ChooseUnitScale takes the largest 10^k for which extent × 10^k stays at or below 2^30, leaving a factor of two to the 32-bit limit. It works in long double, though rounding can still push a borderline extent across that bound, since each power is the double that "1eK" parses to. It returns false for a non-finite extent or one beyond 2^30 × 10^9.

The parsing of --unit-scale moves out of this file, and every caller of ReadUnitScale still needs a look. Tests should pin these down:
- 0.001 is recognised as a power of ten and 0.0011 is not.
- Extents near the 2^30 boundary pick the expected scale.
- Negative and fractional coordinates print exactly.
- A non-power-of-ten scale never prints an 'e'.
- CoordinateText returns "?" when there is no text.